The sub-data band code keeps its own private helper for running event handlers and data steps under an exception guard. It duplicates a guard the project already has, and the page code has the same copy. These copies should go, so that an abort or an error raised from a sub-data band's events is handled the same way as everywhere else.

Right now this file has `ReportGuarded` in its anonymous namespace. It takes a `std::function`, runs it, and returns true on success. It returns false when `EAbort` is thrown, and it passes any other `std::exception` to `TApplication::HandleException` before returning false. `AfterDataSkip`, `DataStart`, `DataSkip` and `DataFinish` all go through it, and `DataStart` reads its result into `ok`. The page file has a template `Guarded` that does the same thing. Band code such as `TKelBand::AfterPrint` already calls a shared `CallGuarded`, so a common helper is already there.

I'll delete the local helper and switch the four call sites to `CallGuarded`. I'll do the page file the same way, rather than moving `ReportGuarded` into a header as a second shared copy. Before that I still need to confirm that `CallGuarded` returns a bool with the same meaning, because `DataStart` depends on `ok`. It must also swallow `EAbort` silently and report other exceptions, or the behaviour changes. It has to be reachable from this file's namespace too. Tests should pin down three things. A handler that throws `EAbort` in `OnDataStart` stops the sub-data loop without a report. A handler that throws a plain `std::exception` gets reported and the report carries on. A normal run prints the same band output as before.